Reading a toggle file can go wrong in two ways. A file that fails partway through reading, such as a symlink to /proc/self/mem, can throw into the host process or leave the outcome unclear. A file that reports a size of 0 but holds much more, as many /proc files do, gets past the size limit and is read in full. Every failure to read should give the default value and exactly one report, and nothing should be thrown. The size limit should apply to the bytes actually read, not to the size the file reports.

Right now readToggleFile calls stat on the path. It returns nullopt silently for ENOENT or ENOTDIR and reports other errors. It rejects anything that is not a regular file, and it checks st_size against kMaxToggleFileBytes. Then it opens the file again with std::ifstream and copies it through istreambuf_iterator, checking in.bad() afterwards. That has two weak points. First, the size check trusts st_size, and /proc files report 0, so /proc/self/pagemap passes the check and gets read without limit. Second, a read that fails inside the stream buffer, like reading /proc/self/mem at offset 0, is not handled in a way I can rely on. The iterator copy may throw into the host or stop quietly, so the "read error" report is not guaranteed. Calling stat and then opening by path also leaves a gap in which the file can change.

I will move to plain POSIX calls. open with O_RDONLY | O_CLOEXEC comes first, keeping the silent ENOENT/ENOTDIR case and reporting the other failures as "cannot open". Then fstat on that same descriptor checks S_ISREG, so the check and the read apply to the same file. Reading happens in 4096-byte chunks, retrying on EINTR and reporting any other error once as "read error: " plus strerror. The cap is enforced as bytes accumulate: if the next chunk would take the total past kMaxToggleFileBytes, I report "larger than …" and stop. A small RAII struct closes the descriptor on every return path. I prefer this to adding exceptions() and try/catch around the ifstream, because iostreams still can't give me a byte count during the read or a proper errno.

Edge cases: a failed fstat now falls under "not a regular file". That is simpler, and fstat on an open descriptor should rarely fail. A file of exactly the limit is still accepted, since the check is strictly greater-than. A /proc entry is normally reached here through a symlink whose target is a regular file of size 0, so it gets past S_ISREG and meets the read-time checks. The includes change too: fcntl.h and unistd.h come in, and fstream and iterator go out.

The test should make symlinks to /proc/self/mem and /proc/self/pagemap, and skip each one when access says it is not readable. It should check that the default comes back both times, that the report contains "read error" and "larger than 1048576 bytes" respectively, and that only one line is reported.